The telephony layer has no way to give a line device's icon. Modem dialogs such as Dialing Details and the dial-progress window have an icon control, but they cannot show a picture of the selected modem, so it stays blank. A caller should be able to ask for a line device's icon and get a usable handle. The handle must not be destroyed by the caller. A device that does not exist should give a bad-device error, and a missing output pointer should give an invalid-pointer error.

Today this file offers line capabilities, device configuration and the config and translate dialogs. Nothing returns an icon, and the header declares no such entry. The modem dialogs need one to fill their icon control when the selected device changes and when the dial-progress dialog opens. Every line device here is an AT modem on a serial port, so one picture is enough for all of them. There is no point drawing or loading one per device.

I'll add lineGetIcon(device, deviceClass, icon). It returns LINEERR_INVALPOINTER for a null output pointer. It checks that the device exists by calling lineGetDevCaps, and returns LINEERR_BADDEVICEID if that fails. The icon is drawn once, lazily, into a function-local static: a 32×32 ARGB QImage painted with QPainter (a rounded case, a foot, four coloured lights) and turned into an HICON with IconFromQImage, which means including Icons.h. The static's initialisation runs only once even with several threads. Because the handle is shared, the header comment has to say the caller never destroys it. If the conversion fails and the handle is null, the function returns LINEERR_NOMEM. The device-class argument is ignored, since every class gets the same modem picture. The header also needs GdiHandles.h for HICON.

Tests should check three things. A null pointer gives LINEERR_INVALPOINTER. An out-of-range device gives LINEERR_BADDEVICEID and does not touch the output. Two valid devices get back the same non-null handle, and it is still valid after repeated calls. Callers that pass the handle to STM_SETICON must not destroy it. That probably needs a look wherever icons are copied or freed.